When the session sets its own Qt platform, such as QT_QPA_PLATFORM=wayland in many sway setups, the command-line modes (--selftest, --snapshot-dashboard) pick it up. If that plugin is missing or unsuitable, Qt ends the program. These modes show nothing on screen, so they should run offscreen whatever the session names. If Qt's offscreen plugin itself is absent, they should say so clearly instead.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. A session that names "wayland", or a platform that does not exist, gets passed straight to QApplication. Qt then aborts, or tries a display these modes never need. The tray side has a similar problem: it only forces xcb when nothing is set. I want one helper, QtPlatform::choose, that both entry points call. It insists on the platform each mode needs regardless of the environment, and it reports false when that plugin cannot be found. Simply overwriting the variable with setenv would fix the override but would still let Qt die with its own message when the plugin is missing. With the helper's result, main can print a clear hint to install libqt6gui6 and return 1 itself.

In main this means dropping the getenv check and calling choose with "offscreen" before QApplication is built. The snapshot message silencing stays where it is. ApplicationMode gets the same treatment with "xcb", after its DISPLAY reachability check. Tests should run --snapshot-dashboard with QT_QPA_PLATFORM=wayland and with QT_QPA_PLATFORM=no-such-platform, expecting exit status 0 and a 440×560 PNG. They should also run --selftest with wayland, expecting a printed SELFTEST verdict and status 0 or 1.